When the machine's GL cannot give a window the double-buffered pixel format the saver asks for, setting up the pixel format fails without anyone noticing. The saver goes on and renders into a surface it cannot use. Callers need to learn that setup failed so they can stop or fall back cleanly instead of running on a broken context.

Right now setUpPixelFormat fills in a PIXELFORMATDESCRIPTOR, calls ChoosePixelFormat, and passes the result to SetPixelFormat, but it returns nothing. It has two ways to fail and hides both. ChoosePixelFormat can return 0 when it finds no match. SetPixelFormat can refuse, for example when the window's DC already has a different format, because a window's format can be set only once. I'll make the function return a bool. A 0 from ChoosePixelFormat short-circuits, so SetPixelFormat is never called with an invalid index. Otherwise the result is whatever SetPixelFormat reports. I'd rather return a plain success flag than log or abort inside this function, because the caller is the one that knows whether to bail out.

The header declaration has to change as well. Every caller, probably the render session setup, needs a look so it checks the result and skips creating a GL context when setup fails. A test should force the failure: give the window a single-buffered format before its WM_CREATE, then check that the saver does not end up with a current context. The existing path still needs coverage too, checking that a healthy window gets a double-buffered, OpenGL-capable format.